The map can show only five pictures: colour, gray, sun from upper left or upper right, and the contour band. Each has its own button and nothing else. Raster users want more relief views: light from all sides, colour laid over the relief, slope, and a light whose direction they choose in a small window. These should be reachable from the map's right-click menu and by keys. Each view should be redrawn when the view moves. The status line should also give the slope of the cell under the pointer. Shading must stay consistent right up to the map's edge.

Today each drawing lives in two places. A button handler opens a CommandScope, sets lastDrawing_ and calls the renderer. RedrawLastDrawing then has a switch that repeats the same renderer call for each value of the Drawing enum, for example RenderInGray around RenderElevation or ShowContourBand, or ShadeRelief with a sun direction. With five drawings that is tolerable. I am adding four more, and each will also need a menu entry and a key. Keeping buttons, menu, keys and redraw in step by hand would be error-prone.

So I want one place that lists every drawing. That place holds a table of DrawingKind rows, each with a name, menu text, whether it goes in the Relief submenu, a key, and a member function that draws it. A single Draw(drawing) remembers lastDrawing_ and calls that row's function. The button handlers shrink to a CommandScope plus Draw. RedrawLastDrawing becomes Draw(lastDrawing_) followed by resetting the progress bar. The shortcuts are made by looping over the table, and the map menu gets a separator and a Relief submenu filled by AddDrawingsTo. One alternative is to keep the switch and add cases. I reject it because the menu and keys would then need yet another parallel list.

Shortcut and menu activations do not come through the button machinery. They could arrive while another command is already running, since rendering pumps events. DrawCommand therefore opens a CommandScope only when runningCommands_ is below MostNestedCommands, and otherwise ignores the request. The Light window gets its own key and is connected to ShowLightDialog.

The relief drawings on a raster need the cells around the view, not just the view, so that the outermost ring shades correctly. That surrounding ring is read through a MapRelief held as relief_ and probably kept between drawings. Its content goes stale whenever the cells change. I call relief_.Forget() right after opening a grid, and after a view move succeeds but before RedrawLastDrawing. That ordering matters: if the redraw comes first, it would shade the new view with the old ring. The old ShadeRelief remains only for grid files and their 30 m metre cells. A raster's suns probably go through the chosen-light path instead, so I update the comment on ShadeRelief to say so.

The status line needs the slope for the cell under the pointer. Rather than teach StatusLine about relief, I give it a callback, set through SetCellAddition, that returns extra text for a cell, or an empty string for nothing. The form supplies SlopeText as that callback. The header also has to change: the Drawing enum moves up beside the table and gets more values and a Count entry, and new members are needed for relief_, light_ and the lazily made dialog.

Tests should pin down several things. The same tilted plane, given in metres at 30 m, at 90 m and in feet, should shade the same including the outer ring, with feet allowed one gray level of rounding. Each key should draw its picture and set the last drawing, and a later move should redraw that same picture. Opening a new file must not reuse the previous ring. Benchmarks for drawing by key, for changing the light and for a wheel step with relief shown would show whether reading the ring only once pays off.